A procedure call's message form currently carries its argument path in the engine's general id-path encoding, with 24-bit ids. The call's message form needs its own layout: a names flag, a 16-bit step count, and 32-bit ids, each followed by a name when names are on. Paths in this form must be written and read back, and any id wider than the tree's 24 bits must be refused, so calls travel in the layout their readers expect.

Today `WriteCompactToMessage` ends with `path->Write(message)`, or with an empty `BvuIdPath().Write`. The reader calls the `BvuIdPath(message, &s)` constructor. Both use the shared 24-bit form. I can't simply change `BvuIdPath::Write`, because the existing comment says every reader of id paths reads that form. So I'll give `ProcCallExpression` a static writer and reader for the call-specific layout. The compact writer and `ReadProcCall` will both use them, and the old form stays untouched everywhere else.

On writing: a flag byte, then `count()` as a 16-bit value, then each id as 32 bits. When names are on, a C string goes after every id except `kIdPathRoot` and `kIdPathEnd`. The reader mirrors this and stops at the first failure. Any id above `kIdPathRoot` gets `kBadArguments`, which probably works because the root is the largest 24-bit value. The reader must also free the short string it allocates. Tests should pin down the exact bytes of an unnamed path, a named round trip, failure at every truncation point, and refusal of id 0x01000000.